If the settings file for the extension menu is a named pipe and not an ordinary file, reading the menu blocks. Nothing happens until something writes to that pipe, and because the read runs on the file manager's main thread, the whole file manager freezes. The menu read should instead refuse such a file at once and report one short problem line saying why.

Today `readExtensionMenu` goes straight into building a `ReadOnlyRegistry` over the store and reading the shown menu. If the store's backing file is a FIFO, the open call waits for a writer, and it waits on the file manager's main thread. The fix in the reader is probably to `stat` the store file before opening it and, if it is not a regular file, return an empty menu with the problem "Cannot read the settings file: it is no regular file." That message follows the same one-line style the other unreadable-file test checks. A pipe or a device is not something the settings are ever meant to be, so refusing it plainly is better than guessing at a nonblocking open.

The test in this file makes a FIFO named HKEY_CLASSES_ROOT.reg inside a temp folder and points a `HiveRegistry` at it. It runs the read under a shared `bounded` helper from Bounded.h, so a read that hangs fails the test rather than hanging the suite. The test then checks three things: the read ends, no entries come back, and the exact problem text is reported. It needs `<sys/stat.h>` for `mkfifo`.